When a key's verdict writes to the clipboard, another application may have taken the clipboard between that key press and the verdict. Today Pastiq can end up not serving the text its key handler just wrote, so the paste and later reads miss it. The key's write should take the clipboard and be what every requestor gets.

Today `take` with a key time calls `setOwner(keyTime)`. That sets the owner, then makes a round trip through `ownerIsUs` and handles the case where the server refuses an older time. The key's paste is waiting on this write, so the query adds latency. The bigger problem is `handleClear`. It drops ownership, clears `history_` and calls `flow_.ownershipLost()` for any clipboard clear it reads. A clear caused by the other owner's change can still be queued after Pastiq has taken the clipboard back. It then probably wipes the entry just written, so conversions and `readText` stop returning it.

I'm moving the owner query into its own `ownerIsUs()` member. `handleClear` will act only if the server says Pastiq no longer owns the clipboard. For key writes I'm adding `setOwnerForKey`. If Pastiq doesn't own the clipboard it falls back to `setOwner(keyTime)`. If it does, it sends the set-owner request with no reply, and any real loss surfaces through the clear check. The test should have another client take the clipboard after the key press but before the verdict. It then checks that the forwarded press still arrives, and that both a UTF8_STRING conversion and `readText` return the written text.